Every test kind currently has two separate identifiers: the test index that the runners and pages use, and a second "test type" constant that is stored in the plan and checked by the counter log. Each runner has to pass both, and nothing keeps the two in step. If they drift apart, a run could get the wrong counter header, or the wrong unicast-port and latency handling. The test index alone should identify the test kind everywhere, including the plan's TestType, the counter log's headers and per-test behaviour, and the tests.

Today each runner calls beginRunner with two arguments, for example TestMixClass together with kTestMixedClass. The first is the test index, used for TestDone and the page bookkeeping. The second is copied into plan.TestType. The counter log then branches on the k-prefixed constants in several places. counterHeaderFormat picks the benchmark header line. InsertTrialRows decides on source-filter and latency layout and on labelling the "Unicast Port" row in mixed-class runs. UpdateCounterRow chooses between cnt.TxPackets for capacity runs and st.TxCountA + st.TxCountB otherwise. So one concept is spelled two ways. Every new test or renumbering has to touch both sets, and a mismatched pair in a runner would compile without complaint.

I will make the test index the type. beginRunner takes only the index and stores std::uint32_t(test) into plan.TestType. Every comparison in this file then uses the index names: TestMixClass, TestAggregate, TestScale, TestLatency, TestCapacity and TestSourceFilter. I could instead keep the k-constants and derive them from the index through a mapping function, but that keeps two vocabularies alive. It also leaves a table that must be maintained, with no gain I can see. The index set already has an entry for every test kind, including TestJoinLeave, so a single set covers everything.

Edge cases in this file. counterHeaderFormat switches on a std::uint32_t but uses the index names as case labels. That only compiles if they are plain integral or unscoped-enum values, which I expect they are, but I still need to check. Join/leave has no header of its own. It has to keep falling through to the default branch and give an empty header that still counts as a header row, and the existing test case for it checks exactly that. In UpdateCounterRow, the capacity check only gets shorter names, and I will let the txPackets expression fit on one line. I also need to check whether anything persists plan.TestType or compares it numerically, such as saved reports, config files or report pages. If the old k-values differed from the index values, that data would now be read differently.

Outside this file, every beginRunner call site drops its second argument, and the declaration changes to match. The k-prefixed definitions should then go away, so that no stray use survives. Any remaining reference, in the report dialog, the plan's traffic code or the simulator, has to switch to the index names, and the build will point those out. The tests set plan.TestType directly. Both the end-to-end plan tests and the counter-log tests need the new names, including the loop over the traffic types that builds an initializer list of them.

The counter-log tests should confirm that each index produces its exact header string: mixed class, aggregate, scale group, capacity, latency and source filter. They should also confirm that join/leave gives an empty header, and that only the mixed-class run labels the pair's unicast host. The end-to-end tests should keep passing unchanged in behaviour. That shows the plan's traffic, capacity and source-filter paths accept the index values as their type.